Other code in the match tools needs to load and validate a saved game record the same way replay does, with the same size limit and the same errors for unreadable or malformed files. Today that logic is private to the replay code, so other callers cannot use it without duplicating it.

Right now ReadRecord sits in an anonymous namespace next to ReplayGame. It reads the file as a regular file capped at kRecordLimit bytes, turns a read error into a RefereeError that names the file through tools::ShownText, and then parses and checks the record. Because it has internal linkage, any other caller would have to copy it. Copies would drift, and their error text could stop matching what replay reports. So I am making it part of the header instead. It gets a more explicit name, ReadRecordFile, which is less likely to clash with whatever the record module already exports. The header needs to include output/Record.h so that GameRecord is declared there.

ReplayGame keeps the same behaviour and simply calls the public function. I should check that nothing else in the namespace already uses that name. A test should pin down the public contract: a missing or oversized file and a malformed record each throw RefereeError, and a valid file returns the parsed record with its rule and both commands intact.